Several tests each carry their own copy of the code that clears the proxy environment variables (http_proxy, HTTPS_PROXY, all_proxy and the rest) and restores them afterwards. One test even clears them without restoring them if it fails partway. The copies could drift apart in their variable lists. I want one shared, reliable way for any test to run without proxy variables and get the original values back however it ends.

In this golden-run test, a local NoProxyVariables class saves the six proxy variables, unsets them, and puts them back in its destructor. It exists because base info reports these variables, and the stored run must not depend on the developer's environment. Another test file has a near-identical ProxyEnv class. It also has a test, ProxySettings.EveryProxyVariableOnceInOrder, that unsets the variables by hand at the start and again at the end. If the test stops early, the second cleanup never runs, and the original values are lost either way. Each copy keeps its own list of names, so the lists can drift.

I'm moving one RAII helper, ScopedNoProxyVariables, into the testing support header next to SetEnv, along with a single kProxyVariables list. The header then needs optional, string and vector. Making it non-copyable keeps a copy from restoring twice. The destructor restores by index, so saved_ has to stay in the same order as kProxyVariables. Here I replace the local class with the shared one and note beside it why the test needs it. The other file uses it too, both for the loop cases in ProxyFor and for the ProxySettings test. What stays pinned down is that, inside the scope, all six variables read as unset, and that after the scope, set values come back and unset ones stay unset.